The importer's fallible functions, parseAirportTypes and measureFirstClicks, report failure through a std::optional plus a separate std::string& error out-parameter. Callers must declare and thread that string through. These functions should instead return their result or the reason together in one value, matching how the lookup database already reports failure.

Today parseAirportTypes returns std::optional<std::set<std::string>> and writes into an error string on a closed or unknown type. measureFirstClicks, and the airportsOf helper behind it, do the same; airportsOf copies failure->reason out of the common::Error that AirportDatabase::open already gives back. That split means every caller keeps a stray string whose contents are defined only on failure. Switching these to common::Expected from common/error.h lets airportsOf pass the database's error straight through. I keep the messages unchanged: "closed airports are never written", and the unknown-type text that lists the known types.

The run and runReport callers switch to reading error().reason. In runReport that reason is system text, so it probably should go through common::cp1252ToUtf8 before printing. The tests should pin the same outcomes under the new shape: a two-type list parses to a set, "closed" and "large_airports" fail with those reasons, an empty list fails, and a missing database reports "No such file or directory".